The check for well-formed UTF-8 is a static member of the mail charset decoder and relies on GLib validation. Code that has nothing to do with mail decoding has to pull in the decoder to use it. The check should be a plain function next to the other codepage helpers. It must still accept NUL bytes and reject every malformed form, and its behaviour should be pinned by its own tests.

Today CCharsetDecoder::IsValidUtf8 splits the input at each NUL and passes every run to g_utf8_validate, because GLib treats NUL as invalid. That ties a basic byte check to GLib and to the maillib decoder. Its callers include the OneLine helper, the fuzz harness's RequireUtf8 and several test helpers. I want to move it to a free IsValidUtf8 in the codepage header. There, it walks the bytes one character at a time against the ranges of Unicode table 3-7. I don't want the platform layer to depend on GLib, and a walker that checks ranges accepts NUL naturally, so the split-at-NUL loop goes away.

The edge cases are the ones the table exists for. C0 and C1 leads and the F5 to FF leads are always rejected. After E0 and F0, the second byte has a raised floor so overlong forms fail. After ED and F4, the second byte has a ceiling, which rejects surrogates and anything above U+10FFFF. A stray continuation byte fails, and so does a character cut off at the end or in the middle. The test puts each bad form beside the nearest valid one, with NUL included. Every caller needs to switch to the new name and include the codepage header. The decoder header drops the declaration.